In the constituent-resolution loop of PropertyEstimator::estimate, the comment justifying why a name's first tier never changes says "nothing else runs during a search." That is vaguer than the real guarantee, and readers may misjudge when the cached tier in where_ stays valid. It should state the actual reason. There is also a stray blank line before the namespace to tidy.

In PropertyEstimator::estimate, each constituent's resolved tier is cached in where_, indexed by c.number, unless an earlier branch passes it to reader.with_found and continues. where_ grows to fit, and unresolved slots hold kUnresolved. The existing comment rests that cache on two claims: the store never removes an entry, and "nothing else runs during a search." The second claim is loose. Other code does run. What really matters is that the search holds the interpreter lock the whole time. Because of that, no other call can store the name in an earlier tier while the search is under way, so the first tier found stays the right one. I'll reword the comment to name that lock and spell out the consequence. This makes the real dependency visible: if the lock were ever released partway through a search, the cache would stop being sound.

The behaviour stays the same. This is a comment fix plus removing an extra blank line after the includes, so no test needs to change. It's still worth checking elsewhere that the search really does hold the lock for its whole length.